The ladder editor's pop-up menu tests identify every command by a bare number: 33705, 32917, 32898, 33682 and so on. The view's command dispatch and the command table are moving to named command identifiers. These tests should read the same way, so that a reader can see which command each expected menu entry is, and so that the tests stay in line with the code they check. What each test asserts must not change: the same entries, texts, enabled states, order and sub-menu placement. Only the way the commands are named should differ.

Right now the PouViewLD and LadderPouFrame tests list their expected menu entries as raw integers. The edit menu 341 on a timer box has sixteen entries, from 33705 "加入監控" down to 32917 "顯示註解", each with the text and an enabled flag. The monitor menu 424 has nine entries with an extra inForce flag. The same bare numbers drive the view directly through fnOnLadderViewCmd(32917), pick a menu entry to click in fnRightClick (32898 for inserting a row), and look up 33682 in the library-name replacement test. The only thing tying 57643 to "復原" or 33661 to the release-all entry is the text string sitting beside it.

The cause is that the identifiers were never given names in these tests. The view's switch now uses ID_LD_SHOW_COMMENTS, ID_SELECT_ALL, ID_LD_ZOOM_IN and similar names, and the command table tests use ID_LD_LD, ID_EDIT_UNDO and ID_ADD_WATCH. If these tests keep the literals, two spellings of the same fact live side by side. If an identifier's value ever changes, the test would break for a reason that is hard to see, or it would still pass against a number that no longer means what the comment says.

I'll replace each literal with the matching name and change nothing else. Where the view and the command-table tests already spell a number, I take that name: ID_ADD_WATCH for 33705, ID_LD_SHOW_COMMENTS for 32917, ID_EDIT_UNDO for 57643. The rest follow the same pattern: ID_EDIT_REDO, CUT, COPY and PASTE for the 576xx edit ids, and ID_LD_DELETE, ID_LD_INSERT_ROW, ID_LD_DELETE_ROW, ID_LD_DELETE_VLINE and the three comment ids for the ladder ones. The monitor entries become ID_LD_SET_ON/OFF, ID_LD_FORCE_ON/OFF/RELEASE/RELEASE_ALL and ID_LD_RISING_EDGE/FALLING_EDGE. I still need to check that each of these is defined in the shared header this test already includes, and that each has exactly the old value. A name that is off by one would quietly move an expectation to a different entry.

The struct fields stay int, and the failure messages stream edit[i].id, which still prints a number. Messages keep their old form, which is fine. The library-name click line gets longer, and the formatter will wrap it; that is cosmetic. I'll leave the texts, the enabled flags, the menu ids "341" and "424", and the size assertions alone. Those are the behaviour under test.

I considered deriving the expected arrays from the command table itself, so the test never has to list ids at all. I'm not doing that. The point of these tests is to pin the exact order and content of the menus on their own terms, and building the expectation from the thing under test would make them circular. Named constants keep the list explicit and make it readable.

To verify, the suite should still pass unchanged: the sizes std::size(edit)+1 and std::size(monitor)+1 still hold, the ticked "顯示註解" entry still holds after toggling comments through ID_LD_SHOW_COMMENTS, the row insert through ID_LD_INSERT_ROW still moves the contact to row 2, and ID_LD_REPLACE_LIB_NAME is still disabled, then enabled on the API box. Any difference in outcome would point to a wrong mapping, not to a change in behaviour.